The handle type that the winhttp and wininet request stacks hand out, along with the helpers the two stacks share, lives under the exchange engine's directory and namespace. The winhttp header includes it from there, names it exchange::Handle and points its comments there too. That ties the stacks' public API to the exchange engine, even though these pieces belong to the stacks themselves and are shared on both systems. Move them under a stack home of their own. Callers should hold sessions, connections and requests exactly as they do now.

The winhttp header declares SessionHandle, ConnectionHandle and RequestHandle as aliases of exchange::Handle over the opaque Session, Connection and Request structs. It includes "platform/exchange/stack_handle.h" for them, and its comment sends readers there for the closing rule: closing a handle destroys it, and a child may outlive its parent. The shared internal header also says it serves the stacks "on their way to the exchange engine". That framing is stale. What the stacks share now is the closing of their handles, the header-block checks and request_target, and that holds on both systems. So the home is wrong, not the behaviour.

I am moving the handle header to "platform/stack/handle.h" and renaming the namespace to platform::stack. Leaving a forwarding alias in exchange would keep the wrong dependency alive. In this file I only retarget the include, the comment and the three aliases. The other declarations stay as they are: open_session, connect, open_request, Access and the scheme constants. Wininet gets the same edit, and the internal shared header moves with its definition of Close<Object>::operator(). Everything else that includes the old path or names exchange::Handle probably needs updating too, so I still need to search for those. Tests need no new behaviour. The build passing, with the existing handle-lifetime and open/connect tests unchanged, is what shows the move kept things intact.